The field tests each rely on their own quiet platform stub from the field test support header. That stub packs a message box's caption and text into one string and offers only a fixed clock. The field info tests should use the shared test platform instead, and check caption and text separately, so that all test suites use one stub.

Today the field info fixture holds a fieldtest::QuietPlatform. Its messageBox joins caption and text with "|" into a plain string. So the missing-file test compares one long string, "エラー|フィールド情報の読み込みに失敗しました…". The support header is dropping that class and its FixedClock, so that it only provides the scratch folder and file writers. This fixture has to move to test::TestPlatform from test_platform.h. I add the include, swap the member type and drop the using declaration.

The shared platform probably records each message as a test::Shown that has caption and text fields. I could build a small helper that joins the two with "|", as the field test file does to keep its kCsvError comparisons short. With only one assertion here, though, it is clearer to check caption and text on their own. The test should still pin down that exactly one message appears, that its caption is "エラー", and that its text names the missing file path. The count and start values must stay untouched.